The printf-style formatter in this file uses the word "spec" for the single C-library conversion string passed to the Printf helper, and also in the comment about clamping widths. That wording is ambiguous next to the user's format specification. The naming should say plainly that it means one conversion, so readers don't confuse the two.

Right now Output::Printf takes a parameter called spec and hands it straight to std::snprintf. It writes into the room left between m_uLen and m_uCap and then clamps m_uLen to m_uCap. The comment above kMaxFieldWidth also says widths are clamped before being written into "a spec". What Printf actually receives is one built conversion string, not the caller's whole format, so "spec" probably makes readers think of the wrong thing. I'll rename the parameter and reword the comment to say "conversion", which matches the existing comment "One conversion of the C library".

Renaming a parameter doesn't change what callers do. Calls pass the argument by position, so nothing at the call sites has to change. Still, other places in the file may use "spec" for the same idea, and I should look at those so the wording stays consistent. The behaviour stays the same: the early return when m_uLen reaches m_uCap, the snprintf size of m_uCap - m_uLen + 1, and the std::min clamp are all untouched. Existing formatting tests should pass unchanged, and no new test is needed.